The file-type rules for dropped paths keep their own hand-typed lists of extensions such as ".wav", ".mp3", ".MP3", ".url", ".URL", the picture types, ".htm" and ".html". The player already keeps every user-facing or file-bound text in one shared place, and tests read the texts from there. These extension lists are the exception: a test must retype them, and the shortcut check repeats ".url" and ".URL" yet again. The lists should live in that shared place, with the matching behaviour left exactly as it is now.

Today DropRules builds four static lists from literals. folderSongPieces holds ".wav" and ".mp3". droppedSongPieces adds ".MP3". folderRegistrationPieces holds the two shortcut spellings, the picture suffixes in both cases, and ".htm". droppedRegistrationPieces adds ".html". isInternetShortcut takes the name after the last '/' and tests it separately against ".url" and ".URL" with endsWith, case-sensitive. The shortcut spellings therefore appear twice in this file. A test that wants to check these rules can only retype them, which breaks the player's rule that each text is written once in the shared texts header.

I plan to put the pieces in that header as small inline functions: the song pair, the upper-case ".MP3", the shortcut pair, the pictures-and-pages list, and ".html". The statics here are then built by joining them. A single flat list per rule would be simpler, but the rules overlap, so I keep the shared pieces separate and join them. The order of the registration list must stay the same, shortcuts first and then the pictures and pages, so I join them in that order. isInternetShortcut loops over the shortcut list instead of holding its own literals. It still matches case-sensitively and still looks only at the file name.

The statics are still built once, on first call, but isInternetShortcut now builds the shortcut list anew on every call. Other callers that retype these extensions probably need a look. A test should pin down that each list equals its old contents. It should show that ".MP3" is accepted only by the dropped-song rule, and that a name ending in ".Url" is not a shortcut. It should also show that a path with ".url" only in a folder name, with a file name that does not end in it, is not a shortcut.